When a stored price is out of range, the projected monthly total can come out as infinity or NaN. Today this slips through the cost gate. A NaN total never compares greater than the threshold, so the hook reports "within safety limits" and lets the commit proceed. The diff mode behaves the same way when the before total, the after total or the change is not finite. A non-finite total should always count as over the limits. The tool should print a clear warning saying the amount is not finite, then ask for confirmation or block the commit as it does for any other overrun.

In run_hook, the total comes back from Python. The code compares it to the threshold with PyObject_RichCompareBool and Py_GT. In run_report the check is `priced.total > v.threshold`. In run_diff, `over_increase` and `over_total` both require `change > 0`. Every one of these comparisons is false when the value is NaN. So a corrupt price turns into a silent pass, which is the wrong way for a safety gate to fail. Infinity is caught by `>` in the report path, but the message then calls it an ordinary overrun, which is misleading.

For the report path I'm routing the check through a shared helper in the report module, `over_limit`. It treats any non-finite amount as over and otherwise keeps the plain greater-than. The message choice then branches on `std::isfinite(priced.total)`. A new `not_finite_line` builds a warning saying the amount is not finite because a stored price is out of range, and that it counts as over the limits. The hook path is different because the total is a Python object, not a double. I only check it when it is a Python float, using PyFloat_Check and PyFloat_AS_DOUBLE. In that case I say the not-finite line and go straight to `ask(strict)`, skipping the rich comparison entirely.

In run_diff I compute `not_finite` from the before total, the after total and the change, and OR it into `v.exceeded`. I keep it separate from `over_increase` rather than folding it in, so the wording stays specific. When it is set, it replaces the increase warning and suppresses the max-total warning. Otherwise the user would see a confusing "exceeds" line quoting inf or nan amounts. The JSON emitters still receive the raw totals. Whether tree_json and diff_json render non-finite numbers validly probably needs a look.

The report module needs supporting changes too. Its `cents` helper calls llround on `d * 100`, which is undefined for NaN and for huge values. I'm clamping it so that NaN and anything at or above 9e16 map to LLONG_MAX, and anything at or below -9e16 maps to LLONG_MIN. The sort comparators in `compare` and `breakdown_table` then compare the cents values themselves, not the raw doubles. That gives a strict weak ordering even with NaN present, which std::stable_sort requires. `signed_money` returns "$nan" for NaN instead of going through the sign logic.

Tests should cover several cases:
- A NaN total and an infinite total in report mode both set exceeded, print the not-finite line, and return 1 under JSON.
- In diff mode, a NaN after-total with a zero or negative change still blocks, and only the not-finite warning appears.
- The hook with a float NaN total does not print the within-limits message.
- Sorting a breakdown that contains NaN and huge costs puts them first and does not crash.
- `signed_money` of NaN prints "$nan".